The list of readable picture formats is written out by hand in several places: the Add Files dialog filter, the command-line help for PICTURE, and the loader's "not a picture" error. The copies can drift apart when a format is added. Every one of these places should take the list from the single table of picture formats, so they always agree.

Today CImageListPane declares kAddFilesFilter in its header. It is a hand-written string of description|patterns pairs covering jpg, jpeg, bmp, gif, png, webp, heic and heif, and OnAddFiles passes it to PrepareFileDialog. The build command's help text spells out "JPEG, PNG, GIF, BMP, WebP or HEIC". The loader's kNotAPicture message repeats the same list. Each is a separate copy of knowledge that imaging/picture_formats.h should own. I am moving these callers onto that header. The dialog uses PictureDialogFilter(), passed through c_str() because PrepareFileDialog takes a C string. The help text and the error message build their wording from PictureFormatNames("or").

With that, the constant in the pane header has no users, so I am removing it rather than leaving a second source behind. The .cpp file picks up the picture_formats include. In the same change I am also moving the decoder includes from imaging/ to decode/, and I need to check that nothing else still includes the old paths. A test should check that the generated dialog filter has the same patterns as the old one, including the "||" terminator the dialog parser probably expects, and that the help and error texts list every format.